The simulated reader can only report a fixed set of tags that sit in its field for the whole run. That makes it useless for testing anything that depends on tags arriving and departing, on signal strength, or on how a real recorded session looked. I want to describe tags coming and going over time in a text file (`--scene`) and to replay reads captured with `zendrik read --format json` (`--replay`). I also want several simulated readers to play one scene in step from a shared start time (`--scene-epoch`). A file that cannot be read or parsed must be refused at startup.

Right now `main` parses options, builds a `Reader`, starts the servers and blocks in `sigwait` until a stop signal arrives. The tag field only changes through `AddTag` and `ClearTags`. The command handlers read it without side effects: `ListTagIds` takes a const state and returns `ConcatenatedIds`, and `ReadTag` gets a bare `Epc` from `Next`. Nothing in the process moves over time, so every round reports the same tags. No per-tag signal strength reaches a reply either.

Most of the machinery belongs elsewhere. The tag field gains `Enter`, `Leave` and `SeeOnce`, so a replayed read is reported once in the next inventory round and then gone. `ListTagIds` switches to `TakeRoundIds`, which is why its state stops being const. `Next` yields a sighting that carries rssi into `TagReplyData`. `Reader` wraps the three new operations under its existing mutex, because the player calls them from its own thread while the servers answer. Parsing lives in `ParseScene` and `ParseReplay`, and the stepping logic lives in `ScenePlayer` with `AdvanceTo` and `NextDueMs`. This file only wires them up: it defines the options, loads the file, and runs playback.

Playback is driven by wall-clock time, not by the reader's inventory calls. A scene describes when tags are present regardless of how often a client polls. Tying it to polling would make timing depend on the client. I use `system_clock` and not `steady_clock` on purpose: `--scene-epoch` is a Unix millisecond value shared across separate processes, and only the system clock means the same thing in all of them. Without an epoch, time 0 is when playback is constructed. I run it on a `std::jthread` that is the last member of `ScenePlayback`, so it is stopped and joined before the player and condition variable go away. I construct the playback after the servers inside the same block, so it is destroyed first when a signal ends the wait. The loop advances the player to now, asks for the next due time and sleeps on a `condition_variable_any` with the stop token. The predicate is always false, so only the timeout or a stop wakes it. Recomputing the wait each pass copes with a past epoch, where `AdvanceTo` catches up at once, and with a future one. When `NextDueMs` is empty the thread simply ends. The mutex is local because nothing else waits on that condition.

The file is loaded before the stop signals are blocked and before any server starts. A bad scene then exits with status 2 and leaves nothing half started. An unopened `ifstream` leaves failbit set, which the check on `file` catches. `--replay` excludes `--scene`. For a replay file that mixes readers, `--serial` selects one: the session layer's reader id is the serial number in lowercase hex, so `ReaderIdText` renders it that way. `SerialNumberOption` is dereferenced directly, which relies on the option's own check having already rejected a malformed serial. That still needs a look.

The help text has to spell out the scene grammar: `MS enter EPC [rssi=N]`, `leave`, a final `loop`, the default rssi of 196, and comment lines. The grammar itself must match whatever `ParseScene` accepts.

Tests should pin down a few things. An unreadable or malformed scene or replay exits 2 with the path in the message. `--scene` together with `--replay` is rejected. A tag entered at a given time appears in rounds only after that time and vanishes after `leave`, and a replayed read shows up in exactly one round. `--serial` filters replay lines by reader id. Two instances given the same epoch agree on presence. A stop signal ends the process promptly even while playback is waiting on a far-off step.